The loader tests and the host tests each carry their own copy of the same Win32 test helpers: a temporary folder that cleans itself up, recursive tree deletion, writing and reading files, a scoped environment variable, and UTF-8 conversion. The copies have drifted apart in small ways. For example, the host's variable guard cannot restore a variable that was set but empty. I want one shared set that both suites use, so a fix lands in one place. The tests themselves should keep passing with no change in what they check.

In the loader support file, ScopedVariable reads the old value into a 32768-character buffer. It uses SetLastError and ERROR_ENVVAR_NOT_FOUND to tell an unset variable from an empty one, and puts the old state back on destruction. The host side has InheritedVariable, which only keeps the old value when the length is above zero and below 32768, so an existing empty variable comes back as unset. TempFolder and Scratch are the same class with different name prefixes. delete_tree and remove_tree differ only in that the host version also calls DeleteFileW on the path itself. write_file uses CreateFileW, while write_text uses an ofstream. The loader's utf8 converts a null-terminated string; the host's passes an explicit length. RuntimeLog::lines does a single ReadFile into a 64 KiB buffer and splits the result itself, while the host has a read_lines built on read_text.

These copies exist because each suite grew its own helpers. The cost is that the drift above is invisible until a test trips over it. I'll rely on the shared helpers from the win32 test support header and add using-declarations for them in both the loader_test and host_test namespaces. That way call sites keep their short names and the test bodies hardly change. I prefer this to making one suite include the other's support file, because neither suite should depend on the other's fixtures.

Choosing the shared versions means accepting the stricter behaviour from each copy. The variable guard takes an optional value, so an empty string and "remove it" stay distinct. The host used to collapse empty into removal. To keep that meaning, it gets a small unless_empty that maps an empty text to nullopt before building the guard. Tree deletion has to handle a file inside the folder, because the "web is a file" row in the host startup test leaves one behind. I need to check that the shared delete_tree still tries DeleteFileW on the files it finds. The utf8 passed around should be the length-based one so embedded nulls survive. RuntimeLog::lines becomes a call to the shared read_lines, which also removes the 64 KiB cap. One thing still needs a look: the old reader opened the log with FILE_SHARE_READ | FILE_SHARE_WRITE, so I have to confirm the shared reader still opens the log while the fake runtime may hold it for writing.

While I'm in the loader support file, I'll move two things the loader tests probably repeat inline. The first is building a policy key under policies with a backslash, which becomes policy(name). The second is printing a possibly-null resolved setting as "(null)", which becomes text_of(field). Both are declared in the header beside the constants they relate to.

Several other pieces follow. The sstream include in the loader support file goes away, and the host driver drops filesystem, fstream and sstream. The host header loses Scratch and its free functions. HostRun takes a const TempFolder&. The startup tests switch from Scratch to TempFolder and from write_text to write_file. The loader header drops its own ScopedVariable, TempFolder, delete_tree, write_file and utf8 declarations, and keeps create_folders, which remains loader-specific because of its long-path form.

For tests, the existing suites are the main check, and the host startup rows and RuntimeLog callers should pass unchanged. The shared helpers deserve tests of their own. The variable guard should restore a variable that was set but empty, and should remove one that was unset. Tree deletion should handle both a nested folder and a plain file. read_lines should return every line of a file larger than 64 KiB. utf8 and wide should round-trip non-ASCII text.